The benchmark table's "time per km" row compares whole-process runs of a 100000 m and a 1000000 m compile and expects the per-km figures to agree within 10%. That check says little. Each process pays fixed costs, such as a flush per written file, and these hide the slope, so the short compile looks expensive per km. The row should measure the compile's own work from readers to stamp, keep the whole-process numbers as a reference, and add a headless start-up row. In-process stage timings should also pay the same page faults a fresh process would.

Right now the per-km row divides the median wall time of a whole `compileOnce` process, taken from `sideBySide`, by the length in km. That time includes process start, loading, and delivery: writing the compiled files and flushing each one. Those costs don't grow with length the way the compile does. So for the 100000 m run they are a large fraction of the total, and the ratio against the 1000000 m run drifts from 1 for reasons that have nothing to do with scaling. The "within 10%" verdict ends up judging overhead, not linearity.

The file already times stages inside this process with `stages(...)`, and that returns a `StageTimes` with per-stage medians and a median whole. The final stage is writing the compiled files. I'll use the stages for both lengths and subtract that last stage from the whole. What remains is readers, post-pass and stamp, which is what should scale per km. I'll add a small `last()` accessor, and the row will read "readers to stamp" so it's clear what is measured. The whole-process figures stay below it as an indented reference row with no target.

To keep drift and load from biasing one length, I'll interleave the runs. For each of `pairs` iterations I do one short and one long `stages` call with a count of 1, then take medians across runs stage by stage. A `medianOf` helper does that, along with the median of the wholes. It assumes every run has the same stage rows in the same order, which holds because the same `stages` function builds them. It copies labels from the first run. Each length needs its own folder, created with `makeFolder`, plus a placement callback. I'll wrap `linkTexts` in a `placeFrom` lambda that ignores the `Build` argument, the same way the old `longTexts` did. The old separate long-stages computation further down then goes away, and the "1000000 m compile" share table reuses `longStages`.

There's a catch with in-process repetition. glibc keeps large freed blocks around, so after the first run the stages would reuse memory that is already mapped and skip the page faults every real process pays. That would make in-process timings optimistic and could distort the short-versus-long comparison. In `main`, before `runTable`, I'll set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB with `mallopt`, which needs `<malloc.h>`. Setting the mmap threshold explicitly also stops glibc's dynamic threshold from creeping upward. This applies to the default build's stage timings too, and those probably get a little slower and more realistic.

I'll also add a start-up row: `program --help` paired against `/bin/true` in `programFolder`, target under 2 ms. It shows how much of a headless run is fixed cost and gives a process floor for comparison.

To check this, run the table at the default pairs count and confirm two things. The compute-per-km ratio should land near 1 while the reference row shows the whole-process gap. The stage medians should also stay stable when pairs changes. Whether `median` handles an even count the same way as elsewhere in the file still needs a look.